Job notices sometimes reach the front end out of order. When two threads change the same job close together, an older row can arrive after a newer one, and the list then shows a stale state until something else refreshes it. Notices should arrive in the order the changes were made. The list row's next-run column should also agree with the rest of the program: a job whose schedule cannot be worked out should show "Cannot be scheduled", not a time.

Today every mutator, such as SetJobState, EndRunState and RequestRunNow, builds its notice with NoticeFor while holding lock_, then leaves the guard and only then calls Post. The comment on Post explains this as keeping a posting worker from queuing behind the front end. The cost is ordering. Thread A changes a job and leaves the lock, thread B changes it again and posts, and then A posts its older row. I will move each Post inside the guarded block, so the order of notices follows the order of the changes. That only works if the sink never blocks, so I will rewrite the comment to say so. I still need to confirm that the sink enqueues rather than waits, and that nothing Post reaches takes another lock. The same move is needed in the other places that post: RunJob, the log writers, editing, save, delete, and starting a job.

For the row text, NextRunText takes the lock and covers DISABLED and ScheduleProblem, but RowOf builds its own string and ignores ScheduleProblem. I will split the body into a const NextRunTextOf that expects the lock to be held. NextRunText will keep the guard and call it, and RowOf, which already runs under the lock, will call it directly so the two texts cannot drift apart. A test should set ScheduleProblem, check that jobRow shows "Cannot be scheduled", then save a mended schedule and check that the text changes and the job becomes due. Ordering across threads is hard to pin down in a test, so I will rely on review for that part.